Button captions on the panel are hard to read on screen, even though the contrast checks pass. Colours are picked at the 4.5 : 1 readable contrast. Small type is drawn smoothed, though, so the strokes are mostly blended edge pixels, and a grey picked at 4.5 : 1 shows at about 3.8 : 1. Disabled captions look washed out, and some enabled read-outs barely stand apart from their buttons. The captions, and the grounds chosen under them, should be picked so that the text as it is actually drawn reaches readable contrast. Disabled captions should still look greyed wherever that is possible.

Right now `captionOn` keeps the given text colour when `contrastRatio(text, back)` reaches `ReadableContrast`, and otherwise falls back to `strongestOn(back)`. `disabledCaptionOn` walks greys outward from the back colour on the enabled caption's side and takes the first one at `ReadableContrast`. If none qualifies, it tries the other side and then falls back to black or white. `backUnder` shifts a ground darker or lighter until the text reaches the same threshold. Every one of these tests the nominal colours against 4.5 : 1. The drawn strokes blend with the ground, so what the eye sees falls short of that. The palest grey, which is exactly what the disabled search looks for, sits right on the edge and reads worst.

The fix is a stricter target for the colour itself, chosen so that the solid part of the strokes still reaches 4.5 : 1 once drawn. I am adding `DrawnCaptionContrast`, set at 7.0, next to `ReadableContrast` and using it in all three places. I don't want to raise `ReadableContrast` itself, because other callers may use it as the plain readability bar. I also want it clear that the 7.0 value accounts for rendering. `firstReadable` gets the ratio as a parameter instead of hard-coding the constant, so any other callers of it need a look.

A higher threshold changes the disabled edge case. On a mid colour such as the blue read-out, no grey on the caption's side may reach 7 : 1. Greys on the opposite side would go against the enabled caption's direction, and the tests require the disabled caption to stay on the enabled one's side. So I am dropping the other-side search and the comment that said the fallback is never reached. The fallback is now real: when no grey gets far enough, the disabled caption becomes `strongestOn(back)`, the same as the enabled one. That case probably also meets the plain 4.5 bar, and the test should assert that.

The caption tests need a `greyed` column. Greyed rows must reach `DrawnCaptionContrast` and must not be pure black or white. Non-greyed rows must equal `strongestOn(back)`. There should be a row for a colour that passes 4.5 but not 7, such as dark blue on light grey, which has to give way to black. The expected grounds under labels will move. A widget test that grabs real buttons and measures the strongest tenth of the caption pixels against the dominant ground is the check that this actually works as drawn.